The header comments still describe computations as each running on a thread of its own. Jobs now run on reusable job threads that stay for later jobs. A stale description sits stacked above the current one, so readers get two conflicting accounts. The comments should match the actual threading.

Two comments in this header are out of date. The comment above `job_finished` says computations run "on their own threads". Above the job-thread runner, an older block describing `work(stop)` on a dedicated thread sits directly on top of the newer comment. The newer one explains that `task` goes to an idle job thread or a new one that stays afterwards. The old block reads as if it documents the same declaration, which misleads anyone reading the header. I'll change the counter's wording to say "job threads" and delete the stale block instead of merging it. Its useful points, that `stop` signals the caller gave up and that work must own its inputs, probably belong at the declaration that still takes `work(stop)`. I need to check whether such a declaration still exists below and whether its own comment already covers this.

This is a comment-only edit, so behaviour does not change. A clean build is enough; there is no new behaviour for a test to pin down.